The channel panel can only be rebuilt wholesale from the database. That is a problem for the editing features now being added: dragging channels and entries, deleting them, and moving a group up or down. After each such edit the panel should follow the database in place. Its rows, names and group numbering should match what a fresh build would give, and the caller should be able to tell where the selected row has moved. It should also be possible to show a section as open whatever state it was in, so an edited group can be revealed.

Right now `ToggleSection` works out one flag: open when the heading is not marked and it has channels. It then gives every channel row of the section, and the "<Все каналы группы>" row when there are two or more, the same height. `OpenAtStart` repeats the opening half of that by hand: it marks the heading when it has channels, shows the channel rows, and shows the all row only for two or more. It leaves that row alone otherwise. Nothing can open a section without first knowing that it is closed, and the panel has no row-level edits at all. `AddRow` is used only while building.

I want to pull the opening logic into its own `OpenSection`. It marks the heading when the section has channels and unmarks it otherwise, and it shows the channel rows. It also sets the all row explicitly: shown for two or more channels, hidden for fewer. Because it sets every row of the section, the result does not depend on what was shown before. That matters once edits can leave a section half shown. `ToggleSection` then becomes: if not open, call `OpenSection`; if open, unmark and hide the channel rows and, for more than one channel, the all row. `OpenAtStart` calls `OpenSection` and takes the all row from a new `AllRowOf(heading)`, which is heading plus channel count plus one, instead of computing it inline. I need to check that the toggle still reads the same as before in the existing layout tests.

For the edits I am not going to rebuild the panel after each one. A rebuild would lose heights and open marks, and it would leave the caller guessing where its selected row went. Instead I add small operations that keep `rows_` and the parallel `heights_` vector together. `InsertRow` adds the name to the pool and the record at `index`, where an index equal to `Count()` appends, and inserts its height. `MoveRow` moves the record and carries its height along. `RemoveRow` drops both. A private `ReplaceRow` re-encodes a record in place through `rows_.Replace`, which should keep the mark. Out-of-range indexes do nothing, and `MoveRow` also ignores `from == to`.

`ExchangeGroups(d, follow)` swaps groups d and d+1, and only for 1 ≤ d < `GroupCount()`. It takes the upper and lower headings and finds the lower group's end through `AllRowOf`. It moves the lower group's rows one by one to the front of the upper group, so they keep their order. Then it renumbers every row in the combined span: the rows now first get d, the rest get d+1, and a negative group number (the all row) stays negative. It unmarks every row and shows headings while hiding everything else. Finally it swaps the two entries of `group_names_`, which needs `<utility>` for `std::swap`.

The returned index follows `follow`. A row from the upper group shifts down by the lower group's length. A row from the lower group shifts up by the upper group's length. Anything outside both groups stays where it is. An invalid d, or a missing heading, returns `follow` unchanged.

Tests should pin down that after each edit the panel's records and group names equal those of a freshly built panel, and that the database invariants still hold. I am adding a shared `ExpectPanelInStep` helper for this, and moving the layout string helper out of the panel test so other tests can use it. They should also check the layout after an exchange: both headings visible and unmarked, and everything else hidden. Further cases are the follow mapping for rows in the upper group, in the lower group and outside both; the d bounds; and that `OpenSection` hides a stale all row for a section with one channel.